On the slide views, the full-size picture opens only when the mouse clicks on the slide's picture. Keyboard and screen-reader users cannot reach it. The picture should be reachable by keyboard, announced as a picture with its caption, and open the same full view a click does.

Today the view's onLeftDown checks slide_.InPicture(p) and, on a hit, builds a CFullPicParams from the current slide name and caption, then calls SwitchTo("CFullPic", ...). No focusable child sits over the picture, so the keyboard has nothing to land on. I plan to give the view a CPictureHotspot member and move the click body into a private OpenFullPicture(). The mouse handler and the hotspot then share one path, and the keyboard route cannot drift from the click. Making the pane itself focusable is the other option, but a separate child with its own callback is simpler. The same child can then be reused across the matrix, issues and compare views, and the title-naming helper can report it as "picture".

The hotspot is created first in CreateContext, before the buttons, so every control lies above it. In ShowSlide I re-place it with slide_.ShownPictureArea() and the slide caption. When no picture shows, that area is probably empty, which I still need to check. The compare view does the same by placing an empty rect when text shows. Tests should pin down three things: activating the hotspot opens CFullPic with the same parameters as a click, its bounds follow each slide change, and it is unreachable when no picture is shown.